The text layout and font code names its FontSpec parameters with the bare word `spec`, and the layout-key hash names its seed argument `seed`. In a layout cache that also deals in wrap widths, font ids and keys, these names are vague and easy to confuse. The parameters and the comments that describe them should say plainly that they are font descriptions. The wording should be the same across the cache, the font helper and their callers, and no behaviour should change.

In the cache, fontId looks for a FontSpec in m_specs and returns its index. If it finds none, it appends the spec, builds a copy scaled by shapeScale (falling back to 10 points) and stores the font from reportFont. The font and layout methods pass their argument straight on. reportFont in the helper file builds a QFont from the same fields. All of these call the argument `spec`, and the builder's fontIndex uses a local of that name too. The word says nothing about what the value is, so I am renaming it to `fontSpec` in the definitions, the matching header declarations and that local. I am also renaming qHash's `seed` to `hashSeed`, and I reword the reportFont header comment to read "a font description". This is a naming change only. A wider refactor, such as a typedef or a wrapper type, would add churn without helping anyone read the code.

Each body must use the new name everywhere, including the `pointSize > 0 ? … : 10` fallbacks and the scaled copy in fontId, so that no reference to the old name remains. The header declaration of layout names its argument `font`, while the class also has a method called `font`. That mismatch with the definition needs a look, but I am leaving it alone here. While I am at it, I am also changing the fixture comment that says "seed" rows to say "fill". No test needs new assertions: the build and the existing layout and rendering tests should pass with identical output, which shows that cache keys, font ids and measured metrics are unchanged.